The game screen lacks a highscore table and a player status panel above the playfield. Scores are not kept from one session to the next. Players should see their standing while they play, and their highscores should be saved and restored across runs, fullscreen switches included.

Right now brindleGame builds its font, sprites, difficulty, playfield, piece generator, player and music in CreateResources. It tears them down again in ReleaseResources, which SwitchFullscreen also goes through. Nothing holds scores or a status display. I'm adding two owned pointers, m_highscores and m_playerStatus, with forward declarations in the header. They are nulled in EmptyResources and created in CreateResources. Highscores has to exist before the status panel, because the status takes it as a dependency. The status panel depends on the font, the difficulty and the playfield, so it gets destroyed before any of those. The status panel is placed relative to the playfield's top, and the piece generator is placed relative to the status panel, so it sits to its right and lower down.

Highscores can't just use the generic Destroy. They need saving first, much like SavePreferences, so I'm adding SaveAndDestroyHighscores. It returns early when the pointer is null. It switches to the preferences folder, saves, and swallows the const char* error, since that error is probably already recorded. Then it destroys the object either way, so a failed save never blocks the rest of the release. A test should confirm that scores survive a fullscreen switch, and that a failing save still lets teardown finish.